When the main window closes, its spreadsheet grids are destroyed after the window's own teardown has begun. While they are taken apart they can still fire their event callbacks into the half-destroyed window, which risks a crash on exit. The window should stop receiving grid callbacks once its destructor starts.

The TForm1 destructor detaches each view widget (QelSpreadGrid1View, SpreadSheet1View and the others) from its grid by calling SetGrid(nullptr). It does nothing about the grids' own callbacks. The grids are held in smart pointers, probably unique_ptr members, so they are destroyed after the destructor body runs. Their OnCellsChanged, OnSelectCell, OnFormulaError and OnFileProgress handlers still point into TForm1. If a grid raises any of these while it is being torn down, for example a cells-changed notice as cells are cleared, the handler runs against a window that is partly gone.

The fix is to clear all four handlers on every grid in the destructor, after the widgets are detached. Reordering the members so the grids go first is not enough: the handlers would still reach into TForm1 after its destructor body has run. The grids are dereferenced without a null check, which assumes the constructor always creates all five. That is worth confirming. If a grid gains another event later, it must be cleared here as well. A test should destroy the window while counting handler calls and check that none arrive during teardown.